Several tests start their own private Xvfb, and each one repeats the same start-up recipe with small differences. One waits 20 s for the server to start and others wait 10 s, one passes a smaller screen and no -noreset, and they build the ":N" display name differently. The tests should share one way of starting a private X server, so they behave alike and stay easy to keep correct.

In initTestCase of TestInstalledCopy, the code starts Xvfb from the path findTool returns. It passes -displayfd 1, a 1280x800x24 screen, -noreset and -nolisten tcp. It then waits for the first line of output and builds m_display as ':' plus that line. TestSyncPeers, TestClosing, TestInstance::startXvfb and TestAccessibleTree each carry a near copy. TestAccessibleTree drops -noreset and uses 1024x768. Without -noreset the server resets when its last client leaves and can refuse the next start for a moment, so that copy is the one likely to flake. I plan one helper in the shared test support code that returns ":N", or an empty string when the server does not come up. It takes the program as a parameter with "Xvfb" as the default, because this test runs the binary found by findTool rather than whatever is on PATH.

For this file, the check changes from testing the display's length to testing for an empty string. TestClosing keeps a QByteArray display, so it converts the result with toLatin1. The cases to cover are a server that exits before it prints anything, and one that prints an empty line. In both, the helper's wait stops and the result is empty, and each caller's QVERIFY2 other than in TestInstance::startXvfb, which just returns the empty string, reports "Xvfb did not start".